When a backup is damaged, a restore can hang the whole server instead of failing. The embedded engine runs the backup tool inside the server process. On a broken backup it asks on standard input for the next volume and waits for an answer that never comes, for example when the server was started from a terminal. The restore should fail promptly with an error, and the live database must stay untouched.

RunServiceAction attaches a TFbService, starts the action from the SPB and pulls output line by line until the query that ends it. Because the backup tool runs in-process, it shares our file descriptor 0. If stdin is a terminal, or a pipe whose writer stays open and never writes, its prompt for the next volume blocks forever, and so does our read loop. I want stdin to read as empty for the length of one action. At end of file the question probably ends the action with an error, which the query then reports. Closing stdin outright is risky because fd 0 could be reused by the next open. So I point fd 0 at /dev/null, keep the old descriptor with CLOEXEC, and restore it in a scoped guard's destructor. If no copy could be taken, the destructor closes 0 instead of leaving /dev/null there. If /dev/null cannot be opened, the guard does nothing. This is process-wide, which is acceptable only if maintenance actions do not overlap with anything else reading stdin; that still needs a look.

The damaged-backup test should hold stdin open as a pipe with a silent writer, the way a terminal behaves. It then checks that the restore returns with an error rather than hanging, and that the live database survives.